The main window and the list view do not share one file-system layer. The window calls POSIX stat and access directly when deciding whether Save can write straight to the last export path, and when looking for the help file. The list view builds its own private file-system object. Because of this, these paths cannot be exercised against a fake file system in tests. All file access should go through the single file system the window is given.

CMainFrame already holds fs_, but it only uses it in some places. OnSave calls ::stat and ::access(W_OK) on exportPath_ to decide between WriteExport and OnExport. OnHelp calls ::stat and S_ISREG on each candidate help path. CCorvelinView, for its part, makes its own zel::PosixFileSystem in a unique_ptr, so the view's imports and settings saves run against a different object from the frame's. I will route OnSave through fs_.CheckWritable. Its contract is zero when this process can open the existing file for writing, without truncating it. That is a closer test than access, which checks permission bits against the real uid, and it still needs an existing file. The help lookup will use fs_.Stat and compare the kind with zel::FileKind::Regular. After that, the frame no longer needs sys/stat.h or unistd.h.

The view should take an IFileSystem& and keep it by reference instead of owning one. The frame passes its own fs_. The parameter defaults to IFileSystem::Default() so that other callers still compile. Its uses change from *fs_ to fs_. Since fs_ becomes a reference, the file system has to outlive the view, and I should check that the frame's does. While I am in this area, corvelin-cli's local getcwd helper can move into the interface as WorkingFolder, which returns an empty string when the working folder is gone. Tests should pin down three things with a fake file system. Save falls back to the export dialog when the path is empty, missing or not writable. Help opens only a regular file. The view sees the same file system the frame was given.